The start-tune code stops the program with bare numbers (5252, 5253, 5254) when OpenAL buffers or sources cannot be created, or when the tune file will not load. Readers cannot tell what each stop means without hunting elsewhere. Give each stop a readable meaning, keeping the same numbers users and logs already report.

Right now startTheTune calls initSoundLayer, clears the OpenAL error state, generates two buffers and two sources, and picks one of five tunes with randomBelow(5). It calls stopProgram(0, n) with 5252 if buffer creation fails, 5253 if source creation fails, and 5254 if loadOggIntoBuffer returns false. Other sound and loading modules are being moved from literal codes to named constants in the same way. So I declare three named int32_t constants in this module's header, next to the start-tune file list, each with a short comment, and use them at the three call sites.

The values have to stay exactly 5252, 5253 and 5254. Anyone matching logged stop codes must see no change. I keep the constants local to this module rather than putting them in a central table, because that matches how the other modules define their own stops. No behaviour changes: the same conditions lead to the same stops. A test only needs to check that the three constants keep their numbers and that the code still builds.